The cell diagnostics tests build their own images: a noisy colour frame with a dark rectangle, and a flipped one for the "moved part" case. These synthetic frames do not look like what a cell really captures. The tests should instead run against the example cell that ships with the sources, using its real reference and capture images. That way the diagnostics are checked on realistic data, and a broken example cell shows up as a test failure.

Right now the fixture writes three synthetic PNGs into a default TestCell. colourFrame(dx, seed) fills a 160×120 colour image with normal noise and draws a dark 60×40 rectangle offset by dx. When dx is 30 or more it flips the frame so the check rejects. So the reference, the close capture (dx 2) and the moved capture (dx 40) are all made up. The tests prove nothing about the images the example cell carries, and the flip is a contrived way to force a rejection.

I plan to build cell_ from CORVANTIS_SOURCE_DIR "/examples/cell". The reference robots/R1/ref/part.png then comes straight from the example. For the comma-and-blank name, I copy the example's cap_0001.png to "cap 1,a.png" with fs::copy_file, so operator-style naming is still covered with a real capture. I don't rewrite these files through imwrite, so no re-encoding can alter the pixels. For the moved case I write a flat grey 60×40 single-channel image. The part is simply absent from it, which is a clearer reason to reject than a flipped frame. The comment changes to match, and colourFrame goes away.

Some things still need a look. TestCell must copy the example directory into a scratch location rather than writing into the source tree. CORVANTIS_SOURCE_DIR must be defined for this test target in the build. The expected values and any logged outputs in the existing tests may shift with real images, so the tests should still pin down that the copied capture is accepted and the grey frame is rejected.